Effects built from scripts cost more per node than they should. Every node carries a full set of animation tracks, although most effects never animate a node. Every node also reads its script's Message element again and keeps a private copy of the resulting message timeline, even when many effects come from the same script. Nodes should be smaller, and messages should be read once per loaded script element. Behaviour must not change: each effect still fires each of its messages exactly once. Firing or adding messages on one effect must not affect any other effect, whether it was made earlier or later.

Today every CGAEffectNode holds a fixed array of kTrackCount CGAEffectAnimTrack objects. TrackForCode and GetTrack both return the address of the slot directly. I want the tracks made only when the first node track is set. TrackForCode is the write path, so it allocates the array on demand. The const GetTrack must not allocate, so when nothing is built it returns a static, default-constructed track. I still need to check that every reader treats a default track as "no animation". Invalid codes must keep returning null, so the slot check still comes first.

Timeline handling is the harder part. UpdateTimeline takes a mutable reference from GetTimeline(), moves out each due entry, erases it, handles the messages, and restarts from begin(). Restarting matters because HandleMessage may add messages while the loop runs. PrefetchReferenced also dereferences the timeline's first entry. Once the manager reads a Message element once and shares the timeline between nodes, a node must not erase from that shared map. Firing therefore has to go through the message side, which can track what this node has already consumed, or copy before writing. UpdateTimeline becomes a call with a "due" predicate (time ≤ m_Elapsed, or the last frame after arrival) and a handler. The prefetch asks for the first entry's address instead of touching the map. I have to confirm the new firing path still tolerates messages added from inside HandleMessage, and that AddMessage on one node leaves the shared timeline alone.

Sharing is safe only for elements of documents the manager itself keeps alive. An element from an outside document may change or be freed, so it is read again for each effect. Preload also reads again, because it needs the referenced effects. Tests should cover three things. First, several effects of one script each apply their damage exactly once, including an effect created after the others have ended. Second, a message added to one effect fires only on that effect. Third, an edited outside element gives different timelines for effects made before and after the edit.